The Roman numerals that caption a plate's sections (Ⅰ, Ⅱ, Ⅲ, and Ⅰ', Ⅲ' for the corner-corrected sections) are typed out separately in several places: the moment and sum reports, the check-point lists, the fatigue labels and the rebar location tables. They should come from a single shared source, so every report spells a section the same way and one edit changes them all.

In the moment report code, a file-local table kRowNames maps rows 1 to 3 to "Ⅰ" "Ⅱ" "Ⅲ", and WriteMomentTable and WriteSumTable index it by row. The same numerals are repeated elsewhere. The rebar location code has its own SectionNumeral that goes up to the primed 4 and 5 and returns "" for anything else. The fatigue labels call that rebar function. The check-point writer has a second SectionNumeral that returns "?" out of range. There is also a kSectionName array. These copies can drift apart. I want one core::SectionNumeral in core/captions.h, matching the rebar version with five numerals and "" for anything else.

Here I include the new header, drop kRowNames and call core::SectionNumeral(row) in both field writes. Rows in these tables run 1 to 3, so the output should stay the same. The one difference is that an out-of-range row now gives "Ⅰ'" or "Ⅲ'" for 4 and 5 and "" for any other number, where it used to read past the array. The check-point writer keeps its "?" behaviour through a small CheckPointRow wrapper rather than changing the shared function. The fatigue code stops including the rebar header. A test should check that core::SectionNumeral gives the exact strings for 1 to 5, "" for 0, 6 and negative numbers, and that the report rows for sections Ⅰ to Ⅲ are unchanged.